The constructors of our float, group and bool plugin parameters take arguments called `name` and `label`. These probably shadow members of the same names inherited from the JUCE parameter base classes, which triggers shadowing warnings. We want a warning-clean build without changing any parameter's name, label, ID or range.

`CTQRParameter`'s constructor takes `name` and `label` and passes them straight to `juce::AudioParameterFloat`, `label` going through `AudioParameterFloatAttributes().withLabel`. The JUCE parameter base classes probably have members called `name` and `label`, so these arguments hide them and a shadow warning fires. Renaming the arguments to `parameterName` and `unitLabel` fixes it without touching behaviour. Suppressing the warning with a pragma or a compiler flag would only hide the same problem in the next class. `CTQRGroupParameter` has the same issue and gets the same rename, and `CTQRBoolParameter`, which takes only `name`, gets the `name` rename, so the three stay consistent. The header declarations can keep their own argument names, but I'll match them for readability.

One thing to check: the rest of each constructor body must not use the old names. If it did, after the rename it would silently bind to the inherited member, which happens to hold the same value but hides intent. I still need to read the remaining lines of each body. A test should pin down that each parameter still reports the same ID (code and version 2), display name, unit label, range and default to the host.